A reader sometimes gives up a picture part way, for example when an embedded preview turns out to be damaged, and then starts the same row target again for another picture. Today the second picture can come out wrong, because something from the abandoned start carries over. The row transform set for the first picture in particular keeps being applied to the rows of the second. Starting again should give exactly what a fresh target gives, whatever mix of whole, turned, streamed-reduced or sum-reduced pictures comes first and second. The second picture's size, reduced flag and pixels should match.

RowTarget::Start already resets mode_ and reduced_ at the top. It then works out the new picture's orientation and the bytes it needs. Nothing in it touches block_, transform_ or transformContext_. So a transform installed with SetRowTransform for a picture that was abandoned stays in place, and every row of the next picture goes through it. The pixel block from the first start also stays around until something else replaces it. That is how a picture given up part way leaks into the one after it.

The fix I'd make is to clear all per-picture state at the start of Start, next to the existing mode_ and reduced_ resets. That means calling block_.Reset() and nulling transform_ and transformContext_. I prefer this to adding a separate Reset method that callers must remember to call, because a second Start should simply mean "fresh picture". I'll leave what was reserved against the memory budget alone: the reservation stays with the file, as the header comment will now say. Giving it back and asking for it again could fail or wait on a stop for no reason. I still need to check how the budget accounting treats a second reservation on top of the first, and whether block_.Reset() interacts with it.

The important cases are the crossings. A turned first picture, then a whole second one, must not inherit the turn's geometry. A streamed reduction followed by a summed one must take the new plan and report reduced() correctly. A first picture with a transform must not whiten the second. The header comment on Start should record that rows and transform are dropped on a restart.

The test runs every pairing of four ways: whole, turned with orientation 6, streamed reduction, and summed reduction with orientation 8. For each pair it starts the first picture and sets a transform that fills rows with 255. It writes half the rows as 99, then restarts with the second picture and feeds noise rows in order. It compares the result against Feed on the same input: output size, reduced flag and every byte. A leftover transform or block shows up as a mismatch.